When a simulated mouse's settings window is closed, reopened and closed again, the second close does not save to the memory file. DeviceSession::Finish runs only once and later calls do nothing, so edits made after the first close are lost. Every Finish should save the mouse's current memory.

Right now DeviceSession::Finish sets a finished_ flag the first time it runs and returns Ok at once on any later call. So the first close releases the interface through link_->ForgetDevice and writes mouse_->memory() to setup_.memory_file, and every close after that skips the write. A window that is opened again still edits the live SimulatedMouse, but those edits never reach the file. I could keep the guard and reset it when a window opens. Dropping the flag is simpler and fits the wanted rule that every Finish saves what the mouse holds at that moment. ForgetDevice will then run again on each later call. That is probably harmless, but it needs a look to confirm it tolerates repeats. The destructor may also call Finish, so I need to check what that implies.

The header comment has to change from "once only" to describe the repeat save. Sessions with no mouse or no memory file still return Ok without writing. In the existing test, the final check that Finish merely succeeds should become a real repeat. The test writes 0x78 at offset 0x200 after the earlier save put 0x77 there, calls Finish again, and checks that the file now holds 0x78 at 0x200.